The test suites that check the netphone and AV client context records fail to build cleanly, and where they do build they rely on undefined behaviour. Those records are packed and shared byte for byte with callers; `NetphoneContext` is asserted to be 381 bytes. The assertions compare multi-byte fields directly, and the end-to-end fixture casts the engine-written `reason` field to a reference. The tests should check the same values as before without ever forming a possibly misaligned reference to a packed field. The record layout must not change, and the checks must stay equally strict.

The context records handed across the exported interface are packed. The exports test asserts `sizeof(NetphoneContext) == 381`, so fields such as `reason`, `audioPayloadType`, `remoteAudioPort`, `audioStream` and `servicePort` can sit at offsets that are not aligned for their type. The tests pass these fields straight into `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_GE` and `EXPECT_GT`. gtest takes its operands by const reference, so each check binds a reference to a packed member. Some compilers reject that outright. Others accept it, and the reference then points at a misaligned object, which is undefined behaviour. The same problem runs through the call-state unit tests, the exports test, the in-process engine test, the end-to-end fixture, the address-book and call-controller tests, and the AV client test.

Changing the record is not an option, because its layout is the contract with the caller. The fix belongs in the tests. I'll add a small shared header in the test support area with a `testsupport::Packed` helper. It takes the field by value, so the copy is made from the packed lvalue, and hands back an ordinary aligned value of the same type for the assertion to bind to. Keeping the field's own type matters. Comparisons like `EXPECT_EQ(..., 0u)` on `audioStream` or `audioSession` should keep their current signedness and not start raising sign-compare warnings. Casting each field to `int` at the call site would lose that, and it would be noisier.

I'll apply the helper where a packed multi-byte field goes into a by-reference macro. Plain assignments such as `c.audioStartRequested = 0` or `c.audioStream = 1` stay as they are, because writing through the member access needs no reference. `GetText(c.number, 50)`, `fieldText(...)`, `EXPECT_STREQ` on character arrays and `terminalName[0]` also stay. Expected values on the right side, such as `k.after`, `k.reason` and `out.refusal.flag`, come from ordinary structs and need nothing. `EXPECT_FLOAT_EQ(c.videoFrameRate, 5.0f)` probably takes its operands by value through the floating-point helper, so I plan to leave it alone, though I should confirm that against the gtest version in use. I'll also wrap the single-byte fields like `callState` in the comparisons for consistency. It costs nothing and means nobody has to work out which fields happen to be aligned.

The end-to-end fixture needs a different approach. Its `reason()` currently does `static_cast<volatile const std::int32_t&>(c.reason)`. It wants a volatile read because the engine's thread writes the record, but it gets that read by binding a reference to the packed field itself. I'll read through a `const volatile NetphoneContext&` view of the whole record and return `view.reason`. That keeps the volatile access and never forms a reference to the member alone. A short comment there should explain both reasons. `state()` casts `callState` to `volatile const std::uint8_t&`, and a byte is always aligned, so it can stay.

Every test file that gains these calls needs the new include. That covers the call-state test, the exports test, the engine and end-to-end tests, the address-book and call-controller tests, and the AV client test. Any other test touching packed fields of these records probably needs the same treatment, so I'll search the rest of the tests for direct comparisons on these records before finishing.

For verification, the behaviour of every existing test must stay exactly the same. The same fields are compared against the same expected values with the same messages. The `static_assert` on the record size continues to pin the layout. What matters is that the suites now compile without packed-reference errors or warnings and run clean under an alignment-checking sanitizer. It would also help to have a small test of the helper itself: read a field at an odd offset in a packed struct and check that the value and its type both come back unchanged.